The HTTP client being ported has no user-facing messages yet for its request and response exchange. It needs them for chunked-body progress, malformed chunk sizes, unrecognized response codes, methods that require HTTP 1.1, and a bad IOHandler value, so failures read clearly and consistently.

The messages file holds resource strings as inline constexpr const char* constants, grouped by area. There are groups for time zones, authentication and Base64, but none for the HTTP exchange. The new HTTP client and protocol classes need texts to report. The protocol header says a chunked body reports the status text "Chunk Started" first. A bad chunk size throws EIdException. A request method can need HTTP 1.1, and the IOHandler property can be set wrongly. I am adding a group headed "The request and response exchange" rather than putting literals inline. That follows the file's pattern and keeps every user-facing wording in one place.

The chunk-size message takes a %s for the size line as received. I note beside it that only its first 64 bytes go in, so an overlong line cannot bloat the message. The wording states the accepted range: a hexadecimal number below 2^63. The chunk parser still needs a look to make sure it truncates and checks that bound. A test should check the exact "Chunk Started" status text. It should also check that an oversized or non-hex chunk size raises EIdException with the quoted, truncated line.